Any code can write the Document's bookkeeping state straight through public data members: open flag, path, modified flag, changed-since-compile flag and last compile date. That lets callers skip the paths that keep these consistent and announce changes. These should be read-only from outside, and tests should still be able to set them up.

Today State().DocumentModified, DocumentOpen, DocumentPath, ChangedSinceCompile and LastCompileDate are plain fields. Tests both read them and assign them directly, for example State().DocumentModified = false after opening a fixture. The document test already expects SetModified to raise ChangedSinceCompile and announce DocumentChange::Modified, and a raw assignment skips both. I am turning the fields into read-only accessors on Document. For tests that need to arrange state, a small test-only access helper gets setters: SetModified, SetOpen and SetPath. I prefer this to making the fields mutable through public setters on Document, which would reopen the same hole for production code.

In this switch-window test file the change is only mechanical. Its two checks, that refused row commands leave the document unmodified and that Tab commits mark it modified, now call DocumentModified(). The other test files get the same treatment, and they include the helper wherever they assign. One thing to check is SessionServices: each session gets its own Document, and the helper's setters should probably act on the current session's document. Otherwise the outer and inner path check in the session test would break.